Converting many files in one run is slower than it should be when the pages go into a large folder. Every page reopens its folder and scans the whole of it for temporary files left by dead processes, so each page costs more the more files share its folder, and a batch grows roughly quadratically. A batch should open and tidy each folder once, not once per page. Writing a single page must behave exactly as it does now. New pages also should not pay for work that only matters when an earlier file is being replaced.

Today `AtomicFileWriter::open` opens the target's folder with `openDirectoryOf`, stats the name, and then calls `removeStaleTemporaryFiles` on that folder before it creates the temporary file. `discard` closes the folder again. The tidying pass has to walk the folder's entries, so a command-line run over many files into one folder walks the same growing folder once per page. That repeated walk is the cost I want to remove. The per-page cost should stop depending on the size of the folder.

I'll add a small cache of open folder descriptors that a batch owns and hands to each writer. When a folder is asked for the first time, the cache opens it and tidies it, and after that it just returns the descriptor. The cache has to be bounded so that a run touching many folders doesn't collect descriptors, so I'll keep the most recently used `kKept` entries in a vector, with the newest last. A hit rotates its entry to the back. A miss past the limit closes and drops the front entry. Entries are keyed on the `directoryOf` string. Two spellings of the same folder then get two entries, which only means tidying twice, and that is harmless. A simpler approach would be to give the writer a "don't tidy" flag. But that still reopens the folder per page, and it pushes the once-per-folder bookkeeping onto every caller, so I prefer the cache.

The writer must know whether it owns its descriptor. I'll add `m_ownsDirectory`, set from whether a cache was passed, and `discard` will only close a descriptor it owns. `open` calls `discard` before that flag is reset, so the previous descriptor is still closed correctly. Without a cache, the behaviour stays as it is: the writer opens its own folder and tidies it. The constraint on callers is that a writer handed the cache must finish before that many other folders have been asked for, and the cache must outlive it. I'll state this in the class comment. If `folderOf` fails it returns -1 with errno set, so the existing `refuse(errno)` path still works.

While I'm changing `open`, I'll record `m_replacing`, meaning a file had the name when the writer opened. Two steps only make sense when that is true. The first is the root-only `fchown` to the earlier owner: where no file existed, there is nobody to hand the page back to, so I'll skip that extra `fstatat`. The second is the exchange in `moveIntoPlace`: with nothing to exchange with, I'll go straight to `rename`. That saves a system call on every new page, and a rename still replaces any file that appeared in the meantime. The comment on the fallback then only needs to cover file systems that can't exchange.

The other changes follow from that. The header declares the class and documents the new optional `folders` parameter on `open`. `ConversionRequest` gets a `folders` pointer, where null keeps today's behaviour. `PageDraft` passes it to both the first writer and the rewritten one it builds when the head encoding changes. That second writer asks for the same folder, so it gets a cache hit while the first writer still holds the same descriptor. Because neither writer owns it, neither closes it. The command-line `main` creates one cache for the whole loop and hands it to `convertOne`.

The test should pin down the "once per batch" rule itself. I'll make a stale temporary file named for a dead pid and write two pages per batch into one folder, recreating the stale file before each page. It should be removed at the first page, left alone at the second, and removed again at the first page of a new batch. I'll also check that the committed content is right. The existing tests for a single page without a cache should keep passing unchanged.